Dropping a file whose name is not valid UTF-8, such as a GBK-encoded name, onto the editor fails to open it. The name's bad bytes arrive as U+FFFD, so the path no longer matches the file on disk. Dropped files should open whatever bytes their names contain.

Right now `localFiles` collects `u.toLocalFile()` for each local URL. Qt decodes the URL path as UTF-8 there, so any byte that is not UTF-8 becomes U+FFFD and the real name is lost before we ever see it. The caller then runs `pathFromNative` on that string, and by then the damage cannot be undone. The escaped form, `u.path(QUrl::FullyEncoded)`, still holds every byte, with each non-ASCII byte as a percent escape. So I take it as Latin-1, undo the escapes with `QByteArray::fromPercentEncoding`, and pass the raw bytes through `pathFromNative`. That gives the program's own text of the name, where bad bytes show as U+FFFD plus hex and can be mapped back exactly. I convert it to a QString with `toQString`.

Since `localFiles` now returns program text, not native paths, `openDroppedFiles` has to switch to `fromQString`. Otherwise it would convert twice. A test should drop a URL carrying GBK bytes such as \xC4\xE3 and check that the escaped name comes out and opens the file. It should also check that plain UTF-8 Chinese names are unchanged.